The editor and viewkit sources use a mix of formatting styles. Some files keep short `if` bodies and single-statement loops on their own line while others fold them onto one line. Some put a function's opening brace at the end of the signature while others put it on the next line. Long calls wrap in different places. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want all of these sources to follow one consistent formatting style, so that running the project's formatter produces no changes, and behaviour stays exactly as it is.

Right now the editor file is written in a looser style than the formatter would produce. The destructor guards `close()` with `if (frame != nullptr)` and puts the call on the next line. `createUI` runs `buildStep` over `controlLayout()` with the loop body on its own line. `buildStep` returns early on a null parent or null control the same way, and so do `onCustomControl` and `renderToPng`. The `CTabView` construction for `LayoutKind::ShufflerTabs` is wrapped after the `nullptr` argument, with the continuation aligned under the opening parenthesis. There is also a stray blank line before the anonymous namespace closes.

The cause is simply that these files do not follow one formatter configuration. The viewkit files show the opposite habit: their function definitions open the brace on the signature line, and tiny helpers like `setResourceLookup` and `toRadians` sit entirely on one line. Neither style is wrong, but the mix means any tool-driven reformat of a touched file drags in unrelated hunks.

I am going to run the formatter over the whole set of affected sources in one pass rather than fixing only the lines I happen to touch later. Formatting lines piecemeal would keep the churn going indefinitely. Hand-editing toward a style by eye would miss cases and drift again. The resulting style joins short single-statement `if`s and range-for bodies onto one line. It puts function opening braces on their own line and splits one-line function definitions into full bodies. It re-wraps long expressions by breaking after the `=` so the whole `new CTabView(...)` or `new CHorizontalSlider(...)` call fits on the next line. Declarations like the `CMyTextButton` constructor get re-packed to the column limit.

The main thing to guard is that nothing semantic moves. The comment in the destructor about closing while the class still exists must stay directly above `getTimer()->stop()` and the `close()` guard, because that ordering is the point of the comment. The `if`/`else if` chain that picks between `LayoutBehaviour::Custom` and `SnapToggle` should keep its shape. The formatter's short-if rule probably leaves conditionals with an `else` alone, and I'll check that. Inside `onCustomControl`, the nested `if (shufflerTabs != nullptr)` within the `kShufflerSimpleModeId` branch must still run before `setParameter`. The switch cases that already sit on one line should come through untouched.

Since this is whitespace only, nothing else in the code needs adapting. I still want to read the full result across the other viewkit sources, such as the tab view, bitmap and graphics path files, to confirm no macro or preprocessor region got reflowed in a way that changes meaning. I also need to confirm the configuration the formatter reads is the one everyone will use.

For verification, the build must succeed unchanged, and a formatter check run over these files should report no further edits. If the project renders the editor through `renderToPng` for image comparisons, those outputs should be byte-identical before and after, which would pin down that layout and control construction are unaffected.